Sending a large Outbox is slow because mail goes out over a single SMTP connection, one message at a time. A message the server refuses for now (a 4xx reply) is simply kept for a later run, even when a short wait would let it through. I want the Outbox sent over several connections at once, as set by the Connections setting, with every message delivered exactly once. Messages refused for now should be retried within the same run, within a total wait set by RetryWait. A crash mid-send must never lose or duplicate a message.

Today one SmtpSession owns everything. It holds the Outbox lock in m_lock, opens files one by one and counts them in m_sent and m_refused. keptCount is whatever is neither sent nor refused. requestClose calls shutdown, which aborts the socket, leaves an unfinished file in the Outbox and drops the lock, and then requestClose emits closeRequested. A temporary refusal ends up among the kept files, and the run ends. Nothing lets a second connection share the work.

I'll make the first session the root of the run. It keeps the lock, the list of files still to send, the retry queue and the overall count. Helpers are further SmtpSession objects that point at it through m_root and take work from its list. Extra connections could instead each scan the Outbox on their own, but they would race for the same file and the lock would shut them out.

Before a session sends a file, it claims it by renaming it with the ".sending-" prefix and remembers the old name in m_claimedFrom. A rename either succeeds or fails, so no two connections hold the same file. The Outbox listing must hide claimed files; the code that builds that list still needs a look. A file that is not sent gets its name back when the session ends. After a crash, recoverClaimed renames every claimed file in the folder back at the next start, so the file is sent again.

Closing is now more involved. Each session stops itself through closeSelf, which also stops m_retryTimer. A helper then reports to the root through helperClosed. The root's finish releases the lock and emits closeRequested only once m_helpersOpen reaches zero; until then it sets m_closePending. shutdown cascades to the helpers. sentCount, refusedCount and errorLog add up the helpers' figures, so summary covers the whole run, and setLabel forwards to the root so there is one label. Retries go into m_retries with a due time. The first wait is the retry base, 30 seconds unless setRetryBase changes it, and it doubles with each try, counted in m_tries. A file stops being retried once its waits together would pass RetryWait. takeRetry either moves a due retry into the list, or starts the timer for the next one, or reports that none are left, so a session with an empty list waits instead of closing too early.

The tests should cover several cases. A large Outbox sent over four connections must reach the server exactly once per recipient, over four distinct peer ports, with the right summary and no claimed files left. A pre-claimed file must be recovered and sent. Files kept by a run with two connections must keep their original names. Retry cases should check that a temporary refusal is retried with doubling waits and stays kept once RetryWait is exceeded. All other tests should set a retry base too large to retry, so they behave as before.